The HTML reader only recognises a named character reference when it ends in ";". Browsers are more lenient, so pages that rely on that leniency come out wrong. "&amp x", "&auml" or "&copy 1" stay literal, and "&notit;" is not read as "¬it;". Numeric references without ";" also need to be handled the way browsers handle them, and "&apos;" is not known at all. Please read these references the way a browser does, including inside attribute values, so that "?a=1&copy=2" in a link is left alone.

Today the tokenizer, on "&amp x", puts out the literal ampersand as R{amp} and leaves "amp x" as text. It only consumes a name when a ";" closes it. The entity table holds exactly the 252 HTML 4.01 names, so "apos" falls through as unknown. I want browser behaviour. A legacy name is accepted without ";", and when several match I take the longest legacy prefix. So "&aumlx" gives auml plus "x", and "&notit;" gives not plus "it; ". When ";" is present, any name in the table counts, which is why "&notin;" resolves whole. Names that are neither legacy nor terminated, such as "&bogus x", still yield a literal ampersand followed by the text. Numeric references end at the first character that is not a digit, so "&#65 " gives A and "&#x42x" gives B then "x".

Attributes follow the browser exception. A legacy name with no ";" that is followed by "=" or an alphanumeric character stays literal, so query strings survive: "&copy=2" stays "&copy=2". "&copy;3" still decodes, and "&amp" at the closing quote decodes too. This needs the entity table to expose a way to find the longest legacy prefix of a name. I would keep that next to LookupEntityCode rather than hard-code the list in the reader. Adding "apos" (39) raises the table to 253 entries. The header comment and the sortedness check have to stay consistent with that.

The token-table tests should pin down each of these cases. That covers longest-prefix matching, the unterminated unknown name, numeric references without ";", and the attribute exception including the end-of-value case. The table test should check the new count and the code for "apos". The text formatter tests probably need matching expectations for entities such as "&auml" and "&ltx".